The dump reporter decides whether "+send-pending" was given by looking for that word anywhere on the command line. So "-d +send-pending" or "-r +send-pending", where it is only an option's value, wrongly switches to sending queued reports. Only a free word should count.

Today main() checks whether arguments.mid(1) contains "+send-pending". That test cannot tell a free word from a word that follows a short option taking a value, so a dump path or a restart command line that happens to be "+send-pending" flips the mode. The check also drops the dump requirement when it should not. The parser already knows which options take values, so it is the right place to ask. I'll give QtCommandLine a public freeWords() that walks the arguments the way parse() does. It returns, in order, the words that are neither options nor option values, and a word after a value-taking short option counts as the value whatever it looks like. Re-implementing that skipping in main() would duplicate parse()'s rules and could drift from them.

To ask before the real parser exists, I'll move the option setup into a makeCommandLine(dumpRequired) helper. I build one instance only to call freeWords(), then build the real one with !sendPending. I'm also making writeToStandardError public, so main() can report in the parser's IBM 866 encoding when a dump is named together with +send-pending. Tests should pin down a few cases. "-d +send-pending" and "-r +send-pending" are not free words. A bare "+send-pending" is a free word. Several free words keep their order.